Mouse button kinds are bare numbers: 0 left, 1 right, 2 middle, 3 other. The script parser also uses 255 to mean "no button given". Call sites compare against these numbers directly, so a mismatch or stray value goes unnoticed. Button kinds should be named and type-checked everywhere they are used, including the "no button" case that script moves rely on.

Today `MouseButton::kind` is a plain `uint8_t`. Only a comment gives its meaning, and it lists four values. The script parser quietly adds a fifth, 255, as a sentinel for a move line that names no button. The pointer tracker tests `b == 0` and `b == 3`, the X player maps 1 and 2, and the preset browser checks `kind == 1`. Nothing ties these numbers together. I'll make `kind` a scoped `uint8_t` enum with left, right, middle and other, plus an explicit `none` for the parser's case. That way the comparisons read by name and the compiler rejects raw integers. I'm not using `std::optional<MouseButton>` for "none", because `kind` must stay a small value type with defaulted equality.

The header include moves from binding_records to binding_events, so files that still need the records header have to include it themselves. `ce::Press` and `ce::Release` probably still carry a `uint8_t`, so the tracker has to `static_cast` when it builds them. That is why left, right, middle and other keep their numeric values 0 to 3. The tracker's `button_` member and the test helpers change type with it. The existing test still has to produce "press 0 b1" for a right button. A parse test should pin down that a move naming a button is still rejected.